When a bulk copy of evaluations runs, a target stay stretch can be transferred or discharged on another workstation after the target list is read but before the copy. Today the copy still uses the stale end time from the list. As a result it can write an evaluation on a day the stretch no longer covers, or stamp it after the stretch ended. The copy should follow the stretch as it stands when it is locked.

Right now copyOne locks the stretch row through LockStayStretch and only checks that the row is there. It then stamps NDTM using t.TAIDTM from the target that the list collected earlier. Another session may commit an end between that read and the copy: a transfer or discharge on the day itself, or on an earlier day. In that case the copy writes past the end, or on a day outside the stretch. The row we lock already holds the current values, so I'll read them from it rather than re-querying or trusting the target. I'll take TAIDTM, treating NULL as open. Then I check that BKSYU still equals k, that NYUDTM's date is on or before w.day, and that the end, if set, falls on or after w.day. If the row fails this check, I close the query and return Nothing, as for a missing row. I have to read the values before q.close(), because the dataset belongs to the query, so I scope that block.

Later, the NDTM clamp uses this locked end instead of t.TAIDTM. An end earlier than w.day at KIJUN becomes the stamp. A test should pin three cases: a transfer and a discharge on the day, each stamped at the end time, and a discharge the day before, which yields Nothing and writes nothing. In all three, the connection should not be left in a transaction.